The input dialogs for functions, axes and points hold a reference to the whole main window and reach into its fields, its error-message helper and its other dialogs. That ties them to the window, so they cannot be built or tested alone. They should depend only on the graph state, a host that can redraw and show labels, and the specific collaborators they need.

FInput keeps a Hovedvindu reference and uses it for everything. It reads Xmin and Xmaks from it. It calls akseInput() to copy the axis fields, uses FeilnrMelding for expression errors, and calls Oppdater with the string "alt" to redraw. AkseInput and XYInput work the same way, and AkseInput also reaches the function dialog through main_.fInput(). I will split that one dependency into a GraphState reference for the data, a GraphHost reference for redraws and label visibility, and the exact dialogs each one needs. FInput takes a const AkseInput, since it only reads the axis text. The parent becomes a plain QWidget.

I considered having FInput and AkseInput take each other in their constructors, but that is circular. So AkseInput receives FInput later through SetFunctionDialog and stores it as a nullable pointer. The function that reacts to the OK button dereferences it without a check, so the code that creates both dialogs must wire them before AkseInput can be used. That creation code still needs updating elsewhere. A test should build each dialog with a stub host and state. It should check that ticking AlleX copies the axis range, that a bad expression returns the expected message, and that drawing calls Oppdater with alt.